Nothing yet checks the auto-tune panel against the line's rule. If a button on it is pressed while another client's step is waiting for the drive on the line, its question could appear inside that wait instead of after the step. The other windows (keypad, monitor panel, diagnosis, PLC editor) are getting a click-by-click check under this rule. The auto-tune panel needs the same check, so a prompt opened mid-step fails the tests.

The auto-tune panel tests cover the start command and that a tick waits while another step holds the line. Nothing presses every control of the panel during another client's step wait. The same sweep helper used for the keypad, monitor panel, diagnosis window and PLC editor tests fits here. It presses each control inside a step's wait and returns the names it pressed. I go online, bind auto-tuning, show the panel, and answer every prompt with No so that no drive write follows.

SpeedButton1 has to be skipped because it closes the panel and would end the sweep early. The test should check three things. First, SpeedButton2 was actually pressed, so the sweep reached the start button. Second, exactly one prompt was shown, and its text ends with "Start Auto Tuning?". Third, no writes happened because the answer was No. That pins down that the start question is asked once and only after the step. The prompt text and the button names probably need a look against the panel's form before I rely on them. If the single-prompt assertion fails, the panel likely asks inside the wait and needs deferring.